On Windows, finding the Octave installations that the installer recorded in the registry lives inside the Win32 platform code and calls the Windows registry directly. None of it can be tested. I want the updater to keep finding those installations: a quoted or unquoted uninstaller path, either registry view, and an install outside the program-files folders. The lookup should run where the rest of Octave discovery runs, so tests can cover it with an in-memory registry.

Right now `Win32OctavePlaces::Prefixes` does two things. It collects `GNU Octave\Octave-*` folders under the program-files folders. It also calls `Recorded` for the 64-bit and then the 32-bit view. `Recorded` enumerates `...\CurrentVersion\Uninstall` and keeps keys that start with "Octave-" or equal "GNU Octave". It reads `UninstallString`, strips a leading quoted span, and takes the folder before the last slash. Every installation found this way then gives its mingw64 and mingw32 prefixes and itself. That parsing is the easiest part to get wrong, and it runs only through raw `RegOpenKeyExA`, `RegEnumKeyExA` and `RegQueryValueExA` calls. There is already a registry seam, and a `MemoryRegistry` with per-view `PutIn`. So I move this logic into core as `OctaveInstallationsInRegistry(Registry&, const PathRules&)`. I don't mock the Win32 calls. `FindOctaveStartupFiles` takes a `Registry&` and adds each recorded installation's mingw64, mingw32 and the folder itself after the platform's candidates. Its callers need updating to pass the registry. I should check that the "GNU Octave" key name is still accepted.

The test should pin several things. A quoted 32-view entry is found (D:\Octave-9.2.0, mingw64 layout). An unquoted 64-view entry is found (E:\Old, old layout). An unrelated key whose folder does have a startup directory is ignored. The test also pins the order of the report: the MATLAB file first, then E, then D. That order probably follows the 64-bit view being read before the 32-bit one. Folders that are reached more than once must still show up only once.